The benchmark that times filling the terms list prints two figures today: the time to show the full list in the real window, and the time just to fetch the rows from the store (the floor). A third slot in each result goes unused. That leaves no way to tell how much of the gap between those two figures is simply the toolkit drawing a list of that size, and how much is our own model and delegate work. I want a third measurement: the same fetched rows shown and painted in the plainest list the toolkit offers, at the same size, timed over the same runs.

Right now the benchmark function builds two timing entries through timeRuns. The first arms a PaintProbe on the real list and waits for a paint after the rows are set. The second only calls floorRows() into a local vector. Then add() receives samples[0], samples[1], an empty third argument, and compareRows(list, rows) to check the result. So between "fetch" and "fully shown" there is nothing that separates toolkit cost from our own cost.

For the middle reference I want something that does the least a list can do while still showing rows. That means a one-column model over the fetched TermRow vector that turns a caption into a QString only when data() is asked for DisplayRole. Since the view only asks for visible rows, only the captions on screen get decoded. For the view I'll use a QTreeView with the header hidden, no root decoration and uniform row heights, so it does not measure every row. It gets resized to list->size() so the visible row count matches the real list. I'm choosing a plain model subclass over QStringListModel because that one would force me to convert every word up front, and that work is exactly what the reference is meant to leave out.

A run has to start from the same state as the real-list measurement. So in setup I reset the model to empty and arm a separate PaintProbe on the bare view's viewport. The timed part then does reset(floorRows()) and waits for that probe, which means the fetch is counted too, the same as in the full figure. I show the bare view and pump events once before any timing, so the first run does not pay for showing the window. rowCount returns 0 when the parent is valid, keeping it a flat list. data() checks index.isValid() and the role, and converts with an explicit byte length.

The bare view stays a local object. It must last through timeRuns, and nothing else needs it. samples[2] then fills the third slot of add(). Whatever prints or records that slot still needs a look to be sure it shows up with a sensible label. A check should confirm the third figure falls between the floor and the full figure, and that the bare probe really fires on each run.